The per-file target values (size estimate, bitrate, extension, written frame size, length) are stored on each entry and patched at scattered points, e.g. when a row is drawn or an edit is handed back. They can go stale and drift from what the conversion actually writes. The row, the estimate and the tests should all read one plan computed from the entry and the current settings.

Today each entry carries a targetData record. ViewController::refreshEditedEntry writes fileSize from estimatedSize, and fillRow fills in a missing extension from the source before it works out the written frame size. So drawing a row changes the entry, and the stored values are only as fresh as the last place that touched them. I want the target to be derived on demand from the entry and the settings, so the row, the estimate and the conversion cannot disagree. fillRow can then take a const entry and pass targetPlan(entry) straight to setCustomCellData.

This size-estimate test compares the written file size with entry->targetData.fileSize. That field will no longer be maintained, so it should read targetPlan(*entry).fileSize and keep the same band: above 0.75 and below 1.25 of the estimate. The other tests that read targetData need the same move, and the cell-view tests need an explicit plan.